When the tool opens a URL or folder, or launches a program, the child inherits the tool's own environment. That includes the QT_QPA_PLATFORM value the tool picked for its window, which can push a Qt browser onto X. Programs the tool starts should get the environment the user started the tool with.

Right now RunOpener and SystemLauncher::LaunchProgram build a QProcess and set a child modifier that restores the address limit. They never touch the environment, so the child inherits the tool's current one. main sets QT_QPA_PLATFORM for itself after choosing a window platform. It probably sets or removes other variables too. All of that leaks into the opener and then into the browser or file manager that opener starts. Unsetting QT_QPA_PLATFORM just before each launch would only handle that one variable, and it would lose a value the user really set. The fix is to snapshot the environment early in main, before the tool sets QT_QPA_PLATFORM for itself, and hand UserEnvironment() to each QProcess through setProcessEnvironment.

This mirrors how the address limit is handled: the child gets the user's value, not the tool's. I need to check what UserEnvironment returns when nothing was kept, for example in tests that never call KeepUserEnvironment. The test should take the snapshot, then have the tool set QT_QPA_PLATFORM and a variable of its own and remove one of the user's. It should then check that the opener sees all three as the user had them.